When the query window is activated, it takes the state outline from the data folder by copying it, so the window's map ends up holding a second full copy of the outline and rebuilding its own inside test, even though both maps use the same transform. That costs memory and time for no gain. The window's map should use the very same layer the data folder already loaded. A map with a different transform must still get a correct inside test of its own. A background erosivity computation must keep working on the layer it started with, even if a new layer is loaded meanwhile.

Today ContornoMapa owns its layer by value: contorno_ and interior_ are plain members, and DefineContorno(ContornoEstado) builds a new InteriorEstado from the transform and moves both in. JanelaConsulta::Ativa passes dados_.Contorno().Contorno(), so the outline is copied and the inside test is rebuilt for a map that has the same transform. VistaErosividade also copies the whole InteriorEstado by value to hand it to the worker thread, because a later CarregaContorno would replace the members underneath it.

I want to make the layer an immutable pair of outline and interior behind a std::shared_ptr<const Camada>. It is never null: the constructor makes an empty one with InteriorEstado(transformacao). DefineContorno(ContornoEstado) then builds a fresh Camada and swaps the pointer instead of mutating anything, so anyone still holding the old pointer keeps a valid layer. A new overload, DefineContorno(const ContornoMapa&), shares the other map's pointer when the transforms compare equal. Otherwise it copies the outline and goes through the ordinary path, because an interior built for another transform would answer the wrong pixels. InteriorCompartilhado returns an aliasing shared_ptr to the interior that owns the whole Camada. The worker can hold that pointer instead of a copy, and CalculaSuperficie's comment should say so. MapaEstado and WidgetMapa need matching overloads that also reset the surface and image and trigger an update.

The test should check that the window's map returns the same Interior address as the folder's map. It should then load a different square into the folder's map and confirm that the window's map and a held InteriorCompartilhado still answer as before over a sampled grid, while the reloaded map does change. Finally, a map with another transform should get a distinct interior with the same number of outline shapes.